The tray panel has three problems. Closing it with Alt+F4 does more than hide it: afterwards its minutes field stops updating the preferences when typed into. The panel cannot be used from the keyboard. Focus cannot be moved between its switch, duration buttons and fields, and the focused control cannot be activated, so starting an hour takes a mouse. Tab inside a field does not move on to the next control either. On a work area shorter than the panel, the panel runs past the bottom edge. Alt+F4 should simply hide the panel, every control should be reachable and usable by keyboard, and the panel should always fit inside the work area.

Today the panel's only keyboard handling is Escape, which hides it. Tab order exists only among the native edit fields, through something like next_field, which walks them in reading order. Custom-drawn controls such as the switch and the "15 min", "30 min" and "1 h" buttons cannot take focus at all. A WM_CLOSE from Alt+F4 probably falls through to the default handling and tears the window down. The App still holds the Panel object, but the native edit controls behind it no longer push typed text into prefs, so reopening gives a panel whose minutes field, id 101, is dead. I want WM_CLOSE treated exactly like Escape: hide the panel and keep everything alive.

For the keyboard, I'd rather not bolt a separate Tab order onto the panel. Every widget should register itself in one ordered list of focusables while the layout runs, and native fields should join that same list through new_request, but only when enabled. That gives one order that wraps, skips disabled controls, and is shared by the panel and the settings window. A focus_id on the UiContext names the focused control, and a single focus_key routine handles Tab, Shift+Tab, Space or Enter to activate, arrows and Home/End for sliders, and arrows that cycle radio groups. The panel should start with focus on the switch, id 1. The focus ring should appear only once the keyboard is used, so mouse users don't see it.

The awkward edge is Tab pressed inside a native edit control. The edit window gets the key, not the panel, so the field has to hand the Tab back to its parent, probably as a posted message. The panel then advances focus_id past the field and takes keyboard focus back itself. In the panel, the control after the minutes field is "Activar", id 16, and GetFocus should end up on the panel window, not left on the edit. Shift+Tab should go backwards the same way.

Placement also needs a fix. When the work area is shorter than the panel, the panel is pinned at the top-left margin but keeps its full height. For a 300 by 380 work area that puts its bottom at 512, past the work area's bottom edge. It should be cut so its bottom sits 12 pixels above the work area's bottom, which gives 368. The panel content probably has to tolerate the shorter height.

The tests should pin all of this down. In the placement table, the small work area gets a bottom of 368. One test hides the panel with WM_CLOSE, shows it again, types "45" into field 101 and checks that customActivateMinutes reflects it. Another starts with focus on 1, presses Tab three times and then Space, and checks that engine.timer_until is set. It then sends Tab to field 101, drains the message queue, and expects focus_id 16 with the panel window holding focus.